The plate deck writer refuses smallest plate increments below 5E-5 or too large for an F10.4 field, because that fixed field cannot hold them. Such values are legitimate input. They should be written to the deck and read back exactly as given.

The PlateDeck test already checks that plate stepping reads back as given across its range. Its rows cover a small step written in E-notation (1.4E-4), a smallest increment of 99999.9999 written as 9.99999999E+04, and 0.12345 written as 1.2345E-01. So the writer apparently switches to E-form in some cases already. The smallest-increment field, though, is probably still forced through F10.4 with a guard that rejects values below 5E-5, which would round to 0.0000, and values too wide for ten columns. The fix is to let that field fall back to the same E-style formatting instead of refusing. I'd rather widen that route than raise the rejection threshold, because a threshold still loses legitimate values.

The test should pin the two ends that used to fail. At 1.0E-5 the line should read "1.0E-05". At 1.0E5, just past the F10.4 width, it should read "1.0E+05". Both rows keep a plain 0.2500 step, so only the increment field is exercised. I still need to check the reader parses these E-forms in that column. The existing rows suggest it does.